Pressing Enter in the query box should run the search exactly once. That holds both in the box shown at startup, where it starts a new query, and in the box a double click opens over empty map space, where it refines the current query by one step. It must also hold for Return and for keypad Enter alike. Today the path a real keystroke takes is not pinned down. The platform delivers the key to the focus widget, so a search could run twice, refine by two steps, or start a fresh query where a refinement was meant.

Beside the existing TypingOverTheMap test, nothing here drives Enter the way the platform does, by sending the keystroke to the focus widget through KeyTarget(). The search entry can be reached from more than one place: the combo box itself and probably a key handler on the window or the map. So a single Enter could fire it twice, or could take the new-search path when the box was opened for refinement. Calling the search slot directly would hide exactly that. I want a test that types the keys through QTest, so whatever the real route is gets exercised.

The test is one loop over two cases: Return with no modifier, and Key_Enter with KeypadModifier. Keypad Enter is a different key code and is easy to miss in a handler. Each case gets its own LoopbackHttpServer routed to 20 documents and a window with a loopback engine template. First it types "query" and presses the key. NewSearchRequests must be 1 and Documents must hold 20. The comment records that the key click returns with the search's run.

Then it opens the box over the map. I pick point (3, 3) and assert that HitTest finds nothing there, so the double click lands on empty space. I move the cursor there too. QTest's mouseDClick ends at the second press, so I add a release to match what a person does. The box must be visible. Next it types "snippet" and presses the key again. The current step must advance by exactly one, the query text must read "query snippet", and NewSearchRequests must still be 1. A duplicate run would show as two steps, and a wrong path would show as a second new search. If the test fails, the key handling behind the query box still needs a look so that one keystroke leads to one search.